In the overtime entry form, the check before storing a record treats the work date on its own terms. It compares the typed ROC date against the picker's value and reports its own date message under the form's error title. The cancellation form now validates its date through the shared date-pair validation, with the common invalid-date message and warning title. Overtime should match: a record is refused unless it has a day the user actually entered, and the warning should look the same.

Today entryMayBeStored builds an OvertimeEntryCheck::Entry holding the employee number, the typed mask date converted by RocDate::toDate, the picker date and the hours text. It asks a single refusal function for a message. After showing that message under kErrorTitle, it picks the field to focus by comparing the returned string against kDateText or kHoursText. The date test in that function is hand-rolled: the typed date must be valid and equal to the picker value. This duplicates what RocDatePairs already handles, and it gives overtime a different text and title from the other forms. Focus selection by string comparison is also fragile. If a database error string ever matched one of those constants, focus would go to the wrong field.

I am splitting the check into employeeRefusal and hoursRefusal in the check module. The form runs them in order, employee first, then date, then hours, so the first failure still wins. For the date, I call DatePairs->AcceptDates on index 1 with kInvalidDateText. After that I refuse explicitly when TDBDate1[1] is null, because overtime needs a day and an empty date must not pass. A small lambda shows the box, focuses the right field and returns false, so each failure it reports names its own field. Other callers of the old refusal or of the Entry struct probably still need a look. Tests should cover an empty or unknown employee, a blank date, a malformed date and non-numeric hours, and check which field gets focus in each case.